When an MDI child form becomes active, its own menus get appended to the end of the main window's menu bar, after "Ajuda". The help menu should always remain the last entry on the bar, with the form's menus placed before it, as users expect.

Right now childActivated walks form->FormMenus() and calls menuBar()->addAction with each menu's menuAction, so every merged menu lands at the end of the bar. The "Ajuda" menu is created in the constructor, so it is already on the bar by the time a form activates, and the form menus end up after it. The merged actions go into m_mergedMenus, and removal probably works off that list, so changing where they are inserted should not affect removal.

I'll keep the QAction from help->menuAction() in a new member, m_helpMenu. In childActivated I'll call insertAction with it as the anchor, which puts each form menu just before "Ajuda". Because every insert lands right before the help action, the form menus still come out in FormMenus() order. I prefer keeping the action pointer over looking the menu up by objectName or index each time, because it does not depend on how many menus are on the bar. The header needs the new member declared. A test should activate a form with menus and check that the last action in menuBar()->actions() is still the help action and that the form menus come before it in order. It should also check that switching forms or closing all of them leaves "Ajuda" last.